Dialog titles and form field captions are styled by hand in several dialogs: the open, edit and add repository dialogs, the add account form and the login form. Each copy builds its own label with a 20px demi-bold font or a "fieldLabel" role. These copies can drift apart. Every dialog and form should get its title and captions from one place, so they look the same everywhere and a style change is made once.

Today OpenRepositoryDialog and EditRepositoryDialog each build a title QLabel inline, with a font set to 20 pixels and DemiBold. EditRepositoryDialog also has a local lambda that makes a QLabel with the "role" property set to "fieldLabel". The add-repository, add-account and login files each keep their own anonymous-namespace fieldLabel, and add-account has a dialogTitle too. These are the same code repeated four times. I'll move fieldLabel and dialogTitle into a shared widgets/formparts header with a matching implementation, put them in the kelvadon namespace, and delete the local copies. This is better than leaving one file's helpers for the others to copy. I keep the local lambda in EditRepositoryDialog as a thin wrapper over fieldLabel so the call sites there don't change.

The behaviour must not change: the same pixel size, the same weight and the same property value. The new .cpp also has to be added to the build, which probably still needs a look. Any other file that still defines its own anonymous-namespace fieldLabel or dialogTitle and also includes the header will get ambiguous calls, so I'll search for leftover copies. A small widget test should pin down that dialogTitle returns a label with pixelSize 20 and DemiBold weight, and that fieldLabel sets role to "fieldLabel" and parents the label correctly.